The door reads its configuration and drop files a line at a time and keeps up to kMaxLine bytes of each line. It now also has to show text files, such as news and security, whose lines must be cut at a different length. Today the line reader cannot be given any other limit.

LineFile is default-constructed today, and the header comment promises that a line keeps at most kMaxLine bytes, with the rest of an overlong line skipped. That limit fits configuration and drop files, because kMaxLine is the longest string the door holds. Showing a file to the caller probably wants a shorter cap, and that cannot be set per reader. I will give the constructor an optional max_line that defaults to kMaxLine and store it in a max_line_ member. I am making it explicit so that a bare size_t never quietly turns into a LineFile. Existing callers that write LineFile{} or declare one with no argument keep today's behaviour. A separate reader class or a global setting would duplicate the CR/LF handling or affect every reader at once.

Whatever reads a line in the .cpp must compare against max_line_ instead of kMaxLine. I still need to check that. Edge cases are a line exactly max_line_ bytes long, one just over it, and a zero limit. Tests should pin the cut at the chosen limit, the skipping of the remainder, and the unchanged default. The header comment also has to mention the files the door shows.